The swing test program's source does not follow the project's formatting conventions. The trailing comments on the key-code enum entries are padded with extra spaces to line them up. The comments after the two early-failure `return close_and_wait(1)` statements sit two spaces from the code. The long "called: swingtest ..." printf breaks its line earlier than the column limit allows. Please bring the file in line with the standard style so that the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file the three key-code constants `KEY_SHIFT_UP`, `KEY_SHIFT_DOWN` and `KEY_EXTENDED` carry hand-aligned trailing comments. The two `return close_and_wait(1);` lines in `main`, one after `open_adapter()` fails and one after `read_start_position` fails, are followed by comments two spaces away. The startup printf of id, baudnum, posA and posB breaks before `pos_a` even though `pos_a` fits on the first line. All of this is manual spacing that the project's formatter would rewrite. Every run of the formatter, or every editor that formats on save, would therefore touch these lines and add noise to unrelated changes.

I keep the fix to whitespace only. I align the enum comments to the narrowest column the formatter settles on, put a single space before the trailing comment on each `return`, and move `pos_a` up so the call wraps only `pos_b`. I considered the other option, changing the formatter settings so they keep the alignment. That would affect the whole project to suit one file, so I bring the file in line with the existing rules instead. Comment text, constant values, the format string and the call arguments all stay as they are.

There is nothing to test in behaviour, because no token changes. The useful check is that the program still builds and that running the formatter over the file afterwards changes nothing. The rest of the file and any sibling sources probably need the same pass, so I will run the formatter across them and look at the result.